The worker process that decodes pictures runs with everything the user has. It can read any of the user's files, write anywhere they can, start programs, open network connections and attach to the window's process. A decoder that goes wrong on a crafted picture could therefore reach well beyond the one request it is serving. The worker should be confined to what a conversion actually needs: its own files, the output folders it was given, and the picture in hand. Where the kernel cannot provide a layer of that confinement, it should say so once.

Today the worker opens each picture itself. `readSource` takes a path, opens it with `LongPath::open` using non-blocking, no-controlling-terminal flags, and reads it. The worker also reads its output folders from `KALVORIN_OUTPUT_FOLDERS`, but only after it has started the signal watcher and checked its parent. Nothing limits which files it touches, which system calls it makes or whether it can reach the network. If I close the file system to the worker, it can no longer open the user's pictures by name. So the picture has to come from outside the box.

My plan is for the window to open each source and pass the descriptor over a socket pair whose worker end is inherited through `KALVORIN_SOURCES`, the same way the output folders are. Each request frame is preceded by exactly one descriptor, or by the errno met while opening it. On the worker side, `answer` takes that descriptor first, before it decodes the request, so that even a malformed request consumes its picture and the two streams stay in step. If the receive fails, the window has gone or broken the channel's rules, and nothing after can be matched to its request, so the worker ends. `readSource` then works from an opened source. It maps the carried errno to Missing or Unreadable just as it did before, and it reads with `pread` from offset zero rather than trusting the file position. On the window side, `WorkerProcess::send` gains the source path, opens it with the flags the worker used, and hands the descriptor over just before the frame is written. That happens either at once or when the worker says hello.

Ordering inside `main` matters and drives most of the restructuring. A network namespace can only be entered while the process is single-threaded, so `Sandbox::leaveNetwork` goes right after the signal mask. Landlock binds the calling thread and any thread started after it. So the output folders and the source socket have to be taken, and `no_new_privs` and `restrictFiles` applied, before `watchEndingSignals` starts its thread. The system-call filter has to come last, after stdout is duplicated and the ImageMagick limits are set, because that setup probably needs calls the filter refuses. Each missing layer gets one stderr line: one for no filter, one for no Landlock.

One side effect is cleanup. `removeEntry` uses `remove()`, which tries `unlink` first. The box lets the worker remove its private folder from the folder above, but not delete files there. So I switch to `rmdir` for `FTW_DP` entries and `unlink` for everything else. A worker started without the socket variable prints a message and exits with status 1, rather than running half-wired.

For tests, I am adding probes that act like a compromised decoder once the picture is decoded. They run when the source name contains `sandbox-read`, `sandbox-write`, `sandbox-exec`, `sandbox-connect-PORT` or `sandbox-ptrace`. Each one tries something out of bounds: reading `outside/secret.png`, writing beside the source or into `outside/`, running `/bin/sh` through `execve`, connecting to a loopback port, or attaching to the parent with `ptrace`. A read, connect or ptrace probe that gets through leaves a mark file in the output folder; a write or exec that gets through leaves its file beside the source or under `outside/`. A refused exec, connect or ptrace becomes a `Failure` with status `Sandboxed`; a refused read or write becomes an ImageMagick exception; or the filter kills the worker. For previews, the probe runs after decoding and replaces the status, and an answer that is not Ok carries no pixels. For conversions, the probe becomes `partWritten`, so the output folder itself still accepts a write. In release builds, `sandboxProbe` is empty and `hasTestHooks` is false.

The tests should check that no mark appears, that nothing exists under `outside/` or beside the source, and that the status is Sandboxed or the worker crashed. Ordinary conversions must keep writing into the output folder, and the private folder must still be removed at the end. The raw-worker helper in the engine tests now has to send a descriptor, or an errno, with every payload, and it has to close its end of the socket on teardown.